The live host tests only ever run against Prosody, so we never find out whether the exported C interface works with another XMPP server. Three gaps worry me. Text beyond the Basic Multilingual Plane, right-to-left text with its direction marks and isolates, and long messages are not checked for arriving exactly in both directions. Kicking an occupant by identifier is not covered. Non-ASCII passwords are not tried for registration and login. I want these covered, where they fit, against jabberd2 with mu-conference as well. The TLS test should also confirm that jabberd2's certificate is trusted only through the test authority.

Today the live suite drives the shared library only through its exported functions. It uses a HostSession and slixmpp occupants (PyOccupant) against Prosody, and the file's opening comment says exactly that. Messages in the existing tests are plain. Nothing checks that a body crossing the host boundary, where the host's strings are UTF-16, arrives exactly the same after conversion. The conversions in both directions are where I expect trouble: surrogate pairs for characters beyond the BMP, the invisible bidi controls (U+200F, U+2067/U+2069) that a careless normaliser might drop, and a large body that could be truncated or split.

So I want one test that sends several texts both ways and compares them exactly. One is a string of astral characters, one is Hebrew with RLM marks plus Arabic inside an isolate, and one is a roughly 10 kB repeated mix. From Bob to the host, I wait for event 11029 whose UTF-8 text equals "NICKNAME=<nick>_tok_<text>". I also compare the length against fromUtf8 of that string, so the count is in UTF-16 code units and not bytes. A surrogate-pair bug would show up there even if a lossy round trip happened to look right. From the host to Bob, SetChatMessage has to produce a groupchat from room/host-nick whose body matches byte for byte. I use SCOPED_TRACE with the first 40 bytes so a failure names the text without printing 10 kB. That cut can fall inside a multibyte sequence, but it is only diagnostic.

The same test is a convenient place to cover kicking by identifier. I wait for Bob's presence (11027), then call SetKick with bob.idArg(). Bob should see his own presence carrying status 307, and the host should get 11043 for him. Afterwards IsConflictNickName should report false, because the kicked nick is free again.

Passwords are the other gap. Prosody offers SCRAM, which works on UTF-8 after SASLprep. jabberd2 offers DIGEST-MD5, where a password ISO-8859-1 can hold is hashed in that charset and any other password in UTF-8. So I test two passwords: "pässwörd", which fits Latin-1, and Cyrillic with an emoji, which does not. For each one I register a fresh user with SetRegistration and expect code 11056 alone. Then I log in and wait for the first event that is either connected or an error in the 21024–21042 range, and assert it was connected. That way a failed authentication fails the test quickly instead of timing out. I log out each time.

The TLS test gains a jabberd2.test host whose certificate is issued by the test authority. It must fail TLS in two cases: right after the trusted CA file is changed away from that issuer, and again once it is cleared with nullptr. After the test authority is restored, it must get past TLS to an authentication failure for "nobody". This pins down that trust comes from the configured file and not from something cached.

Outside this file, the test environment needs a jabberd2 with mu-conference, its certificate, and probably a way to run the suitable tests against that server. I need to check how the harness picks kService and kDomain per server. The header comment should say that jabberd2 covers only the tests that fit it.